The GUI tests can only tap a key: press, then release. They cannot hold one down long enough for the window system to auto-repeat it. Under X11, a held key's repeats can arrive as release+press pairs that share a time stamp and carry no repeat flag. So a held F6 could act more than once. It could ask 項目削除's question several times, or move from the tree to the grid and then act again there. We need a way to hold a function key, both against a real X server and offscreen, so tests can pin down that a held key acts once, where it was pressed.

Today the helpers offer key taps and PressChord, which presses a key with modifiers and lets go in a chosen order. Nothing keeps a key down while repeats arrive, so the application's handling of auto-repeat goes untested. That handling is where a held F6 could re-arm or re-fire on each repeat. I want a helper that takes a target widget, a key, a repeat count and a callback. The callback runs while the key is still down, so the caller can check that nothing has been asked yet.

There are two paths. Under the xcb platform, the X server itself should do the repeating: a held key through the X server keys helper, keyed by function-key number. That is why I restrict the key to F1–F12. I then wait until the program has seen more presses than the requested repeats, run the callback, and release. Only after releasing do I assert on the repeats, so a failed wait never leaves a key stuck down on the server. Then I wait for the release and expect exactly one. A second release would mean the program heard the key let go before the user did, which is what detectable auto-repeat should prevent.

Elsewhere I synthesize what X11 may deliver: a press, then for each repeat a release and a press stamped with the same time, then a final release. The stamps come from a static counter. It advances by 1000 per hold and 40 per repeat, so separate holds never share a stamp with an earlier release.

Each event goes to the current focus widget, not the original target. F6 in a tree moves focus to the grid, and the repeats must follow as they would for real. If no widget has focus, I use the widget the key was pressed in, kept in a QPointer in case it is deleted, and then the active window. The callback runs after the first press and after each repeat.

Counting presses needs care. An application-wide event filter can see the same key event more than once as it propagates to parents. So the counter ignores an event with the same pointer, type and time stamp as the last one it counted. Only the requested key is counted. The header include for the platform window layer probably relates to the key-hold tracking; that still needs a look.

Tests should cover several cases. F6 held in a tree moves to the grid once and asks nothing. F6 held in a grid asks exactly once, after the release, and OK deletes one item or category. The walk test should mix held F6 into its cases.